The random-damage test for the model reader only checks that damaged files are rejected or come back self-consistent. It never feeds an accepted file into geometry building, so a damaged model could still crash the game later. The test should also cover geometry building.

Right now RandomDamage mangles a written sample model byte by byte, truncates it to a random length and reads it back. For anything Read accepts, it walks the objects, faces and corners to check that their indices stay inside the tables. That proves the reader is consistent. It doesn't prove that the code consuming its output holds up. Building geometry is where face corners index the vertex table to work out normals, so an off-by-one or an unchecked index there could still blow up on input the reader let through.

I'll include the model data header and, for every accepted file, call SetGeometry on a fresh OModelData. Then I'll assert that normals has exactly three entries per vertex, because that is the shape normal computation should produce. Putting this ahead of the existing index checks keeps those checks as they are. I'll also update the test comment to say that geometry is covered too. If the assertion fails, the geometry builder's normal sizing probably needs a look, and the test itself is fine.